The scheduler test cannot run real print jobs. The private cupsd keeps its files in the test sandbox and reaches the filter through a link into the build folder. The unprivileged user that runs CUPS filters may be unable to reach either place, so jobs fail. The test's files should also be cleaned up after passing runs and kept when a run fails.

Right now StartCupsd puts the scheduler root in a folder from MakeSandboxDir("cupsd"). MakeServerBin fills serverbin/filter with symlinks, and rastertoQuorin is a symlink to the built binary too. CUPS runs filters as an unprivileged user. That user probably cannot walk into the sandbox or the build tree, so the filter cannot run. I will make the root with mkdtemp under TMPDIR, falling back to /tmp, and chmod it to 0755 so the filter user can reach it. Linking the filter would still point into a build folder that may be closed, so MakeServerBin gets a copyFilter parameter that defaults to false. With it set, the binary is copied with mode 0755 instead of linked. cupsfilter callers keep the symlink.

Because the root now lives outside the sandbox, something has to clean it up. ~PrivateCupsd will remove the tree after StopCupsd. It skips an empty root, and it keeps the tree and prints the path to stderr if the test failed, so the logs stay available for debugging. The header comments should describe the copy and this cleanup. The scheduler test should print several PDFs and check that each job completes, its stream and its page_log total.